Capturing a model's world-space points and triangle planes currently works only while a draw context is current. It reads OpenGL's model-view matrix and pushes, multiplies and pops the GL matrix stack as it walks the model. Level-start setup, such as priming the fences, needs the same world meshes before anything is drawn, so this cannot be used there. I want to capture from a caller-supplied starting matrix without touching GL. The existing call should behave as it does today. A degenerate triangle should also end up with an empty plane, never leftover data.

Right now MO_CalcWorldPoints_Object recurses through the MetaObject tree and uses the GL matrix stack as its running transform. A group gets glPushMatrix and glPopMatrix around its members. A matrix object gets glMultMatrixf. Each geometry object calls CalcWorldPoints_VertexArray, which reads GL_MODELVIEW_MATRIX with glGetFloatv and transforms the points through it. The capture is therefore bound to live GL state and has a side effect on it. That rules it out for level-start code that runs before a draw context is current, which is where the fence priming is going.

My plan is to carry the matrix explicitly. I'll write a private walk that takes a Matrix4x4 pointer as the running transform. A matrix object multiplies into it with MatrixMultiply. A group copies the running matrix into a local and hands that copy to its members, so whatever the members change is dropped when the group ends, which is what push and pop did. A matrix outside any group still changes the caller's running matrix, so it affects later siblings, the same as before. CalcWorldPoints_VertexArray then takes the matrix as a parameter instead of querying GL. Two thin entry points sit on top. The existing MO_CalcWorldPoints_Object seeds the walk from GL's model-view, so current callers see no difference. A new variant copies a given start matrix and needs no GL at all. I prefer this over saving and restoring GL state around the old code, because that still needs a context, which is the whole problem.

The risky point is the argument order of MatrixMultiply. glMultMatrixf post-multiplies the current matrix by the object's matrix. I'm passing the object's matrix first and the running matrix second, writing the result back into running. I still need to check that this order matches the GL result under the project's convention. I also need to confirm that MatrixMultiply tolerates its output aliasing an input, or else use a temporary.

Separately, each plane slot will be set to a zero normal and zero distance before PlaneFromTriangle runs. If PlaneFromTriangle bails out on a collinear triangle, which is probably what happens, the slot stays zero rather than holding whatever the allocation left behind, and a zero plane can never be picked. The fatal check against MAX_MESHES_IN_MODEL and the plane allocation stay as they are. The header needs the new declaration, with a note that it does not need a draw context. The fence and water priming code will call it; what start matrix they pass still needs a look.

A test should pin down four things. First, with an identity model-view, the GL-seeded capture and the explicit-start capture give the same points and planes. Second, a matrix inside a group does not leak to siblings after the group, while a matrix outside a group does reach later siblings. Third, the explicit-start path leaves the GL matrix stack untouched. Fourth, a degenerate triangle produces an all-zero plane.